The packaging build needs to read the project's home page and support address (used as the package maintainer and home page) from the app-info header. Today the accessors span several lines, so simple line-based extraction fails. Make them reliably readable by the build.

Right now each accessor in AppInfo (name, version, maker, webSite, supportAddress, freeButtonGraphicsPage) spreads over four lines. The signature sits on one line and the return with its QStringLiteral value sits on another. Any build step that greps for webSite() or supportAddress() and pulls the string out of the same line finds nothing. Also, clang-format would put them back into that layout even if someone collapsed them by hand. I'd rather not add a second copy of the URL and address in the build files, because the two would drift apart.

So I'm putting each one-liner inside clang-format off/on guards, with a comment explaining that the build depends on the one-line form. The values stay the same. I'm collapsing all six for consistency, not just the two the build reads. The build-side extraction still needs writing or checking against this format. It probably matches on the function name and takes the first quoted string. A test or check should confirm that it gets exactly the URL and the address, with the surrounding quotes stripped.